The MassIMCorrection settings reach calibration as a loose Param, and each consumer reads values out of it by string key. That spreads key lookups and makes typos invisible. The settings should arrive as typed values that are parsed once when the stage settings are built, and tests should build them the same way.

Today CalibrationStageSettings::mass_correction is a plain Param copied from the MassIMCorrection section. performCalibration pulls mz_correction_function, im_correction_function, debug_mz_file, debug_im_file and ms1_im_calibration out of it by key. The debug-output logic also reads the debug file names through textSetting. The struct is turning mass_correction into a MassCorrectionSettings built with fromParam, so every place that assigns a Param to that field stops compiling. That includes this test helper, which fills the field from workflowSectionDefaults of the MassIMCorrection section. The pipeline's readCalibrationSettings_ needs the same conversion.

In the test I keep the same defaults source and wrap it in MassCorrectionSettings::fromParam. That way the test exercises the real parsing path, not a hand-built struct. The expectation stays unchanged: resolveCalibrationSources on pure defaults still returns an empty string. I should probably check whether other tests still assign a Param to mass_correction.